Opening the process properties from the designer always tells the container that the process changed, even when the person cancels or edits nothing. That marks the card dirty for no reason. The container should hear of a change only when the host reports that the person actually changed something.

Today CallHostWithProcess calls the member on the host with the shown process and returns only whether it could call it at all. ShowProperties then calls RaiseChanged whenever the call happened and the designer is not read-only. So the host's own answer is thrown away. I'll have the helper hand back the host's Variant, or nothing when there is no host or no process, and declare it in the header as returning std::optional<com::Variant>. ShowLog can keep ignoring the result. ShowProperties then raises a change only when the designer is not read-only and the answer is either empty or true. An empty answer means an old host that says nothing, and that host may have changed anything, so it still counts as a change.

The Pellory interface's ShowProperties has to become bool. The card worker's host must report whether it set any field, and the scripted and recording hosts answer false. The test should pin down several cases. A false answer raises nothing. A true answer raises a change. An unset answer still raises one. A read-only designer never raises a change.